A command name that contains a '/', such as "./other" or "../c/other", is currently looked up inside each PATH folder, so it can resolve to a file there that it never named. It should mean only the file it names, as a shell would treat it, so the program that runs is the one the user wrote.

Today `find_executable_on_path` only treats an absolute name specially: it replaces the folder. A relative name is probably joined onto each PATH folder in turn. So "./other" turns into c/./other and is found there, and `resolve_executable` hands back that folder's file instead of the one relative to the working directory. The fix is to treat any name that holds a '/' the way execvp does. Such a name is checked as written and is never joined to a PATH entry. It is either the file it names or nothing.

I would rather make this one check on the '/' than keep widening the absolute-name case, because relative names with a folder part are the gap. A test should put "other" only in the PATH folder c. With that setup, "./other" must give nullopt from the search. The same test should check that "./tool" comes back unchanged. This probably relies on a "tool" reachable from the working directory, which needs a check. With PATH set to c, `resolve_executable` must return "./other" and "../c/other" untouched. The test then unsets PATH so the later unset-PATH check still holds.